When the same code start is named by functions in more than one compilation unit, the name we report comes from the last unit read. addr2line reports the first unit's name, so our symbolised reports disagree with it. The last-declared alias should still win within a single unit, as a debugger shows it, but across units the first name should stay.

Today the walker collects every unit's functions into m_procedures, and m_procedureAt probably maps a start to its entry so that a later alias at the same start replaces it. addProcedures runs once, from readDwarfTables, after every unit has been walked. Because neither collection is cleared between units, the "last alias wins" rule reaches across units, and the tables end up with the last unit's name. That is right for the aliases one assembler source declares ("__clone3", "__GI___clone3", "clone3") but wrong when two units describe the same start.

My plan is to flush each unit's functions right after walk(cu), in the same per-unit step that already runs readLines and walk. Flushing also clears m_procedures and m_procedureAt, so the replacement rule stays inside one unit. addProcedures becomes private, and readDwarfTables no longer calls it at the end. Whether the first name wins across units then depends on m_tables.addProcedure keeping an existing entry at an occupied start, and I still need to check that. A test should pin down two cases: one unit with several aliases at one start reports the last alias, and two units covering the same start report the first unit's name.